When the web-view editor sits inside an XEmbed embedder, typing into the page is unreliable. A GTK host's socket passes the plug only the keys its own shortcuts leave over, so in Ardour, for example, space, "a" or "l" never reach a text field in the page. A typed preset name arrives with letters missing or triggers host actions. Clicking in the page should give the page the whole keyboard under any host, XEmbed or not. Clicking back on the host should return it.

Today ClickToFocus installs a GDK event filter, OnEvent, on all windows before the plug's own filter. It watches for an _XEMBED client message of kind kEmbeddedNotify addressed to mPlugWindow and sets mEmbedder when it sees one. PressInPage then returns early whenever mEmbedder is set. The assumption was that an embedder routes every key to the plug by itself. That holds for a bare XEmbed socket but not for a GTK host, which keeps the X input focus and runs its own accelerators first. So the page loses exactly the keys the host treats as shortcuts.

I could try to detect GTK embedders in particular, but the plug has no dependable way to tell what its host swallows. The simpler fix is to stop telling the two cases apart and always take the focus on a click in the page. That means dropping the filter, its add and remove calls in the constructor and destructor, the mEmbedder member, and the kEmbeddedNotify constant. The rest stays as it is: the watch connection that gives focus back on a click elsewhere, and the destructor's GiveBack when the page still holds the focus. The XEmbed focus messages to the plug were meant for the plain-window case. Under a real embedder they may now duplicate what the socket sends, so I want to check that this does no harm. The header comment needs rewriting to cover both kinds of host.

The existing XEmbed test should now pin down four things. Opening the editor leaves the host with focus. A click into the name field moves X focus to the editor. The typed name saves whole, with nothing typed into the host. A click on the host gives the focus back.